Totals of money columns, such as the amounts in the payment journal (收款记录, 金额), are added up as binary floating point. An amount like 8.2 is not exact in binary, and several rows can add up to values like 0.30000000000000004. Going the other way, scaling to whole units and truncating can drop the last millionth. Shop totals must come out exact, both in the number the code works with and in the text shown to the operator. Summing 8.2 should give 8.2. A payment of 750.1 less a refund of 450.05 should give 300.05. An empty journal should give 0.

Today a total over the 金额 column probably comes from a plain SQL SUM of doubles, or from scaling by a million and casting. Neither is exact. 8.2 × 1000000 is 8199999.999999999 in binary, so a truncating cast loses a millionth. 1.005 is stored just below 1.005, so it has the same trap. Adding raw doubles row by row also builds up error, as 0.1 + 0.2 shows. I want every row to become a whole number of millionths, by rounding to the nearest integer and not truncating, before anything is added. Integers then add exactly, and the result converts back to an amount for display at the end.

I plan to put this in one place, ExactSum. Its millionths(column) builds the SQL expression to use inside a SELECT. toMillionths turns the scalar that comes back into a qint64. toAmount turns millionths back into an amount that DecimalText::format can show. I prefer this to fetching every row and summing in C++. It keeps the query a single aggregate, and callers only need to swap their SUM for the helper's expression. I prefer it to rounding the finished total because that leaves the per-row error in place.

The edge cases matter. A negative row like -8.2 has to round to -8200000 and not toward zero. A refund plus a payment has to net exactly. A single row that already holds 0.1 + 0.2 has to land on 300000. An empty journal makes SUM return NULL, and toMillionths has to read that as 0, which shows as "0". The test should be table-driven over a TempShop. For each case it clears 收款记录 in a Tx, inserts the rows, commits, and runs the sum. It then checks the exact millionths and the formatted text, with SCOPED_TRACE naming the case. Existing queries that total money will probably need switching to the helper, and that still needs a look.